The driver source does not follow the project's formatting style in a few places. Trailing comments are padded with runs of extra spaces instead of one. Some signatures and expressions are wrapped at a different point than the formatter would choose. An empty loop body is spread over two lines, and one function-pointer declaration has a space the style does not use. These are the same kinds of drift being cleaned up across the driver and host sources. The file should come out exactly as the project's formatter produces it, so later changes carry no whitespace noise. Behaviour must not change.

The file builds and behaves correctly; the trouble is layout only. The g_services declaration and the retry-delay assignment in startupBody carry trailing comments padded with three spaces rather than one. Startup's parameter list breaks before `uint32_t reserved`, while the formatter would fit `reserved` on the first line and push only `CamdrvDriverContext *context` to the second. In tickMs, the declaration inside the `if` is written `uint32_t (*source)()`, and the formatter wants no space before the parenthesis. The millisecond computation in tickMs sits on one overlong line and needs to break after the `+`, with the continuation lined up under the cast. In sleepMs, the empty retry loop around nanosleep has its braces on separate lines and should collapse to `{}`.

I am running the formatter rather than hand-editing each spot, so the result matches whatever the configuration dictates, including alignment. A hand edit could settle on one-space comments or some other wrap point and drift from what the tool produces next time. Nothing semantic may move. The nanosleep loop must still re-enter with the remaining time after an interruption. Startup must keep ignoring `reserved` and forwarding to runStreamOperation. tickMs must still prefer an installed g_tickSource, loaded with acquire ordering, before falling back to CLOCK_MONOTONIC.

The same drift shows up in the companion sources: the result-code defines in the interface header, the ErrorLimit table, and the buildHostServices declaration. Those are being reformatted in the same pass so the tree is consistent. No test needs new assertions. The existing tests only need to pass unchanged, and a formatter check run in verify mode should report this file clean afterwards, which is the real guard against the drift coming back.